The existing fault tests only feed small inputs, so they never reach the path where one large file is split across several cores. When such a file is being processed and the output hits a full disk, the run should still stop with exit code 71 and an error that names the input file with "Disk Full". This must hold both for `-o /dev/full -t` and for the `-r in.txt` form writing to a full standard output. If the reader of a pipe goes away partway through, the run should end by SIGPIPE like any other writer, and whatever arrived should be the start of the output, in order. Failures in the middle of a big run matter most to users, and today nothing checks that they are reported.

The current fault suite is built on the `FaultRun` fixture. Its inputs are small files, and one check covers an input that grows while it is read. None of them is large enough to make the program divide the work among several cores. The error handling I care about is the write failing while several workers hold finished chunks and one thread is writing them out in order, and that is probably a different code path from the single-chunk case. A write error there could be reported without the file name, swallowed by a worker, or turned into a different exit code. A broken pipe could leave chunks written out of order before the process dies. I want these outcomes pinned down, and whatever the program needs to meet them goes with the tests.

I'll derive a fixture from `FaultRun` that builds a roughly 9 MiB file of numbered, distinct lines in `SetUp`. Distinct lines matter because any reordering of chunks then shows up as a mismatch. I prefer a real file of that size over some test hook to force parallelism, because the tests should exercise what users actually run.

For the full disk I'll loop over two cases with `SCOPED_TRACE`. The first is `-o /dev/full -t`. The second is `-r in.txt` with stdout redirected to `/dev/full`. Each must exit with 71, and the error must contain `FileError("big.txt", "Disk Full")`. Naming the input rather than the output path is the contract I want to keep: the message names the file being processed when the write fails.

The pipe case is trickier. I'll make a FIFO and start a reader thread that opens it, reads until it has at least 1 MiB, then closes it. The program's stdout points at the FIFO, so its writes after that point should raise SIGPIPE, and I'll expect `R.Signal == SIGPIPE`. There is one edge case. If the program fails before opening the FIFO, the reader blocks in `open` forever, so after the run I'll keep opening the FIFO write-only and non-blocking until the reader reports it is done, and only then join. The received bytes must be at least 1 MiB and must equal the same-length prefix of `Crlf(Big)`. That proves the converted output arrived in order up to the point where the reader left. I also need `<signal.h>` for `SIGPIPE` and `<chrono>` for the sleep.